A node's parent list keeps bookkeeping about its members, such as how many are attributes and which names it holds for lookup. Renaming a node or changing its type after it is in a list leaves that bookkeeping stale, so later counts and lookups by name can be wrong. They should stay correct.

Today setNodeType only touches the parent list when a node starts or stops being an attribute (type 2), adjusting m_attributeCount. setNodeName is an inline plain assignment; its comment says the parser uses it to rename a document type. Neither tells the list anything else. So the list's name lookup and its count of indexed members can drift from what the nodes really are.

I'll move setNodeName out of line so it can call back into the parent list through Renamed. setNodeType will do nothing to the list when the type is unchanged. On a real change it keeps the attribute-count logic and shifts m_indexedCount when TNodeList::IsIndexedType gives a different answer for the old and new type. It then calls DropIndex, even when indexed-ness stays the same, probably because the index depends on type as well. A node with no parent list is just updated in place. Tests should rename a listed node and check that it is found under the new name and not the old one. They should also switch a node between indexed and non-indexed types and check the counts and lookups.